The setup tool's ODBC query helper keeps its own way of reading query results: its own column description, its own fetch loop, and its own piecewise text reader with a private copy of the driver's "length unknown" value. Other places in the project read results in their own ways too, and they differ in how they handle long values and NULLs. The driver call that reads a column is also gaining a C-type argument, so this helper no longer builds as it is. The helper should read results the same way as the rest of the library: every value whole, with NULL kept distinct from empty text.

Right now `Query` runs the command, then `Columns` calls `NumResultCols` and `DescribeCol` for each column, and `FetchRows` loops over `Fetch`, stopping at `kNoData`. For each column it calls `ColumnText`, which reads into a 1024-byte stack buffer. A piece counts as the whole value when the indicator is neither the local `kNoTotal` (-4) nor at least the buffer size. Otherwise it appends `sizeof buffer - 1` bytes and reads again. `kNullData` becomes `std::nullopt`, and `kNoData` from `GetData` ends the value. The logic is sound, but it repeats what kvlRES's `LeValor` and the session's `FirstValue` each do their own way. `FirstValue` even cuts values at 63 bytes.

What forces the change is that `Api::GetData` now takes a `cType` and a `void*` buffer. The call in `ColumnText` no longer matches that signature. I could just pass `kCharData` and keep the loop, but that leaves a third copy of the piece-reading rules and of the -4 constant. The shared `kvl::odbc::Cursor` is what kvlRES and `FirstValue` now use, so I use it here as well. `cursor.Fetch(rc)` gives `kEnd`, `kRow` or `kFailed`. `ReadWhole(column, text)` hands back a `ValueRead` with `rc` and `isNull`, and `Describe` fills the column descriptions. With all that in place, `ColumnText`, `Columns` and the local `kNoTotal` go away.

I keep the error messages the caller sees. A failed fetch still goes through `statement.Check(rc, "SQLFetch")`, and a failed read through `Check(read.rc, "SQLGetData")`. The one difference is that `Describe` reports both the count and the per-column calls as a single return, which I check as "SQLDescribeCol". A failure while counting columns would then be labelled under that name rather than "SQLNumResultCols". I accept that, but I should confirm what `Describe` does when there are no columns. This helper must keep NULL distinct from empty text, unlike kvlRES, which treats them alike. So I map `read.isNull` to an empty `Value()` and anything else to the moved string.

Some edge cases need attention. A zero-column result should still give empty columns and, probably, no rows. I want to check how `Cursor::Fetch` classifies the fetch error that some drivers raise when there is no cursor: here it should be reported, not read as the end. Values longer than any single buffer, and drivers that answer with the "no total" length, must still come back whole. Whatever the cursor does with a `kNoData` read partway through a value should end that value cleanly, not throw. The cursor is built once per `FetchRows` call and once for `Describe`, and it only wraps the api and the handle. Building it twice should be harmless, though I'll check that it owns nothing.

Tests through the scripted ODBC fake should cover several cases: a value well past 1024 bytes read intact; a NULL column giving nullopt while an empty string gives ""; a zero-column command; and a failing fetch or `GetData` throwing with "SQLFetch" or "SQLGetData" in its message. The fake's `GetData` now casts the `void*` back to `char*`, so its existing scripts should still work.